When the ground-line dialog is closed and the user answers No to "是否将数据写入数据库!", the records are given up. The later unload still treats them as unstored and asks the same question again. Closing with No should settle the matter, so the unload asks nothing more.

Today `OnCancel` shows the write question and returns true when the answer is not Yes. It leaves `unstored` as it was. The unload checks that flag, so records saved with 保存记录 and then declined at the dialog's close still count as unstored, and the unload offers them a second time. The fix is to clear `unstored` in the No branch of `OnCancel`, because the user has already given those records up. The Yes path stays as it is: `OnWriteDatabase` decides, and clearing on a written store probably already happens there. I could instead teach the unload about the close, but the flag already says "the records differ from the last load or store". Clearing it where the records are abandoned keeps one meaning.

I also need to update the comments on `OnCancel` and on `unstored`, so that they list the give-up at close as a case that clears the flag. The test should save a station, close the dialog, answer IDNO, and then check that the unload's own transcript holds no question and that nothing is stored. The transcript has to be cleared before the unload so that the close's question does not count.